Two screens read the stored "mylat"/"mylon" location defaults through local helpers that do the same thing but carry different names: storedNumber in one, defaultsNumber in the other. That makes the shared behaviour hard to spot and search for. Give the helpers one consistent name that says they read user defaults.

In this file, an anonymous-namespace helper called storedNumber looks up a key in platform::UserDefaults::standard(), converts the result to text with platform::valueText, and returns it as a double. LegacyBasicInfoScreen::backToBeforeView calls it for "mylat" and "mylon" when no position has been chosen. StudentCenterScreen has the same helper under the name defaultsNumber. Neither name makes the source plain: "stored" omits user defaults, and "defaults" omits that the value is persisted. I am renaming both to storedDefaultsNumber, which keeps each file's local definition and changes nothing about behaviour.

I could move one shared helper into a common header. For now I keep the change a pure rename, because each copy sits in an anonymous namespace and pulling it out would touch the build structure. The call sites in both files need updating. I should grep for any remaining uses of the old names so nothing breaks the build. Because behaviour does not change, a test only needs to confirm that both screens still fill in latitude and longitude from the stored defaults.